Two hot paths in the script interpreter do more work than they should. Running the body of an `if` whose condition holds goes through the general list-execution entry point instead of running the children directly. Preparing a function call resets the Result slot with a full Variant assignment even when the empty value is just Empty or an Integer 0. Both happen on every `if` and every function call, so they show up in tight script loops. The wanted outcome is the same behaviour (same ErrorPos clearing, termination, break/continue/exit handling, and Result starting value) at lower per-call cost.

TfsStatement::Execute clears ErrorPos, special-cases a one-child list, and otherwise loops over the children until Terminated, stopping after BreakCalled, ContinueCalled or ExitCalled. TfsIfStmt::Execute reaches this through an explicit TfsStatement::Execute() call on the true branch. That is a real out-of-line call on a very common path. The function-call prologue writes *RefItem->PValue() = FResultEmpty when FResultPlain holds and the ref is writable, and the general Variant assignment costs more than the common cases need.

For the list, I will move the body into an always-inline helper in the anonymous namespace that takes the list explicitly. TfsStatement::Execute becomes a one-line forward to it, and TfsIfStmt's true branch calls it directly, so the compiler can inline the loop there. I considered marking Execute itself inline, but it is a virtual member defined in this file, and a free helper states the intent more plainly. The helper has to read Program, Count and ItemAt through the reference. The early Terminated check in the single-child case must stay as it is.

For the Result reset, I will add a helper that looks at the empty value's type. For varInteger it writes the integer in place through fsPutScalar. For varEmpty it destroys and default-constructs the slot. Anything else falls back to plain assignment. The destroy-and-construct step depends on a default Variant being Empty. I still need to check that this holds, and that fsPutScalar releases whatever the slot held before, such as a string or object left over from an earlier call. Otherwise a reused frame would leak memory or keep stale data. The read-only/ResetResult branch stays untouched.

Tests should check that an `if` body still honours break, continue and exit inside loops, and that a termination mid-body still stops execution. They should also check a function whose Result is never assigned, with a string left in the slot from a prior call, and confirm it returns Empty or 0 as before.